Hosting or joining a game sometimes fails for no clear reason when the game port is left for the system to choose. The stream socket gets a port first, and the datagram socket is then opened on that same number. If some unrelated datagram socket already holds that number, the host gives up and stops listening, and the client fails after it has already connected. A session should be able to open a stream socket and a datagram socket that share one address. It should retry when the system's choice collides, and it should leave nothing open when it cannot succeed.

Today `Listen` opens the host listener through `OpenSocket` and starts listening. `VelNet::HostGame` then reads the listener's local address and opens the `HostGame` datagram socket on it in a separate call. The client side works the same way. It opens the stream socket, connects, reads the local address, and only then binds the datagram socket to it. When the port is zero, the system picks the number for the stream alone. Stream and datagram ports are separate spaces, so that number can already be held by a datagram socket elsewhere. The second bind then fails, and the caller has to undo a listener or a live connection. Nothing retries in that case.

I want the session itself to open both sockets as one operation under a single hold of `tableLock`. The operation binds the stream socket, copies its port into the requested address, and binds the datagram socket there. If the datagram bind fails, I keep the refused stream record alive in a local vector instead of closing it. If I closed it, the system could hand the same port straight back on the next try. The vector of `unique_ptr`s frees every refused record when the search ends, whether it succeeds or fails.

When the caller names a port, retrying makes no sense, so only one attempt is made. With port zero I allow a fixed number of attempts, declared as a constant in the header so that tests can use the same bound. If the stream bind itself fails, I return at once. Nothing has entered the table at that point, and the smart pointers clean up.

Only when both sockets are bound do I put them into the table. I move the slot, mode and push-back steps out of `OpenSocket` into a shared `AddRecord` so the two paths cannot drift apart. The `SocketOpened` events go out after the lock is released, as `OpenSocket` already does, and only on success. Some requests are rejected up front: those where the two slots are equal, where either slot is already in use, and any made while the session is not running. I read the chosen port from `stream->localAddress`. I still need to confirm that `CreateAndBind` fills it in after a port-zero bind.

Listening then divides into opening the sockets and a shared `StartListening`. `Listen` keeps its behaviour. `ListenWithDatagram` opens the pair and, if `StartListening` fails, closes the datagram slot. `StartListening` already closes the listener when it fails. `HostGame` switches to `ListenWithDatagram`, which drops its own cleanup path. `JoinGame` opens the pair before connecting, so the stream is bound explicitly rather than implicitly at connect. I expect the host to still see the connection arrive from that shared address. The peer test setup that opened `HostGame` by hand switches to `ListenWithDatagram`. The test helper that builds a client by hand needs the same retry loop, holding refused stream ports while it searches.

A session test should hold a datagram port on loopback and ask for exactly that port. The call must fail, leave no listener, and send no `SocketOpened` events. The same session should then ask for port zero. That must give a non-zero stream port with the same endpoint as the datagram socket, and exactly one event per slot. A final call with one slot already taken must fail without opening anything in the other slot.